Two tests, the abort-pipe timeout test and the halt-bulk-in test, set the driver's global `UrbTimeoutMs` to 250 and never put it back. Every test that runs after them in the same process silently gets a 250 ms URB timeout instead of the driver's real value, so results depend on test order. Each test should get its short timeout only for its own duration, with the driver's value back afterwards even if the test fails partway.

Right now `AnAbortTheBusNeverCompletesIsCancelledAfterUrbTimeoutMs` assigns `UrbTimeoutMs = 250` directly. The `HaltBulkIn` row loop does the same inside each iteration. Nothing saves or restores the previous value, so the global leaks into later tests. A later test that relies on the default timeout, or that measures how long a cancel takes, could pass or fail depending on which tests ran before it. Adding a manual restore line at the end of each test would not be enough. gtest's fatal assertions return early and skip it, and it is easy to forget in the next test that needs the same thing.

So I want a small RAII guard placed next to these tests. It saves `UrbTimeoutMs` in its constructor, sets the requested value, and writes the saved value back in its destructor. It should be non-copyable, because two copies would both try to restore. In the row loop the guard lives per iteration, so each `UsbBench` gets a fresh 250 ms and the value is restored before the next row. Declaring it after `bench` means it is destroyed first, so the bench tears down with the original timeout. That is probably harmless, but worth keeping in mind. Other tests that set `UrbTimeoutMs` should switch to the same guard. After this, a test that runs after these two should see the driver's default again.